The test window fake keeps its own copy of the controls' state: texts, in-use flags, scroll values and the check box. It also has its own rules for when a change fires the control's Change event, alongside the real window's. The two can drift apart without anyone noticing. The fake also breaks every drawn figure into single segment calls. Large drawings are slow to record, so tests fall back to a counting-only switch, and the chain checks end up testing the fake's expansion rather than the product. I want the fake to hold control state exactly as the window does. It should record a figure as the single call the handlers make, and tests should still be able to reach its points and segment count cheaply.

Today FakeWindow implements WindowOperations directly. It carries public arrays `texts`, `inUse` and `scroll`, starting from the layout table, plus an int `check`. `type` and `setScrollValue` compare against the current value, store the new one and fire the control's Change through a `notify` callback. That is a second copy of behaviour the real window must also get right, and a test that passes on the fake says little about the window if the rules differ. I plan to derive FakeWindow from the control-state base in form/controlstate.h instead, probably the same state the window builds on. The overrides then only record the call and forward to ControlState: text, setText, setTextInUse, checkValue, setCheckValue, scrollValue, setScrollValue and endProgram. The fake's own arrays, `notify`, its `fire` body and its `type` body all go away.

The user-side helpers are kept but become thin and unrecorded. `type` forwards to ControlState::setText, so typing fires Change only when the base does. `fire` forwards to `deliver`. `setScroll` has always written the bar without firing, and it moves to `putValue`, which I expect likewise not to fire. I add `setCheck` for a tick of Stop. I also need a way to load all four boxes without their Change, because tests used to assign `texts` wholesale. `putTexts` walks TextBox in order and calls `putText` for each. I still need to check that `putText` and `putValue` really stay silent in the base, and where `deliver` sends events now that `notify` is gone.

For figures, the current drawFigure computes `figurePoints` and calls drawSegment for every neighbouring pair. That creates one Call per segment, which is why `recordSegments` and `segments` exist for drawings of millions of points. I will record drawFigure as a single "drawFigure" call. It carries the picture, both amplitudes and phases, numerator, denominator, end and colour. A DrawnFigure struct rebuilds the Parameter, end and colour from such a call. Its `points()` uses the product's own point code, so the chain order checks now test the real points. Its `segments()` gives one fewer than the point count without building the points, which keeps the big cases fast. `figures()` returns the figures drawn into picBildschirm since its last clear, and `figureSegmentCount()` sums their segments. That replaces `figureSegments()` and removes the counting switch. drawSegment then just records.

One edge case is that figures and segments alike restart only at the last clear of picBildschirm. Another is that the Call string comment should show real names and decimal colours, as in "drawSegment picBildschirm -2 0 2 0 9869055". The header stops including layout and windowoperations and includes model/figurepoints.h for FloatPoint. The source no longer needs that include.

The callers have to move over. Writes like `fake.texts[2] = ...` become `putText(TextBox::ClosingCount, ...)`. Reads become `shownText(TextBox::...)`, `scroll[0] = ...` becomes `setScroll(ScrollBar::AmplitudeX, ...)`, and `figureSegments().size()` becomes `figureSegmentCount()`. Any test that read `segments` or toggled `recordSegments` needs the same treatment.

The reworked plotter test should pin down the following: exactly one figure is drawn, in white, with `end` exactly equal to `loopEnd(1)`. It should have 64 points, the first at (0, 0) and the second at (sin 0.1, sin 0.1) as floats. The existing counts, 126 segments after the plus button and points − 1 in pointCount, should still hold through the new count.